Several test sources no longer match the project's formatting rules. They contain one-line function bodies holding several statements, single-line if and for bodies, and long initializer lists and EXPECT_EQ calls that run past the column limit. A formatter check would flag these files, and reviewers keep having to read past layout noise. The test files should be brought into line with the configured style, including the system-information page tests for the CPU probe. Test behaviour must not change, so that later diffs show only real edits.

The SysInfoPage test file holds a FakeCpu that implements CpuProbe. Its CpuIDsupport override puts two statements on one line: it records the call into calls and then returns support. Two other lines are too long for the column limit. One is the expected QStringList of probe calls in ReportFillsTheLabelsInTheDesignedOrder. The other is the words array in RealProbeRegistersSpellTheVendor, which reads the EBX, EDX and ECX result labels. None of this is wrong in behaviour. It only differs from what the formatter produces, and the same kinds of drift probably show up in the main-form, image-page and CPU-wrapper test files too.

I will run the project's formatter configuration over these files rather than fix the lines by hand. That keeps the result deterministic and stops the next formatter run from undoing any hand-tuned choices. For the call list, I let the formatter break after f.cpu.calls and indent the QStringList. I do not reorder or regroup the entries, because the order itself is what the test asserts. The words array wraps after the second register, and the EBX, EDX, ECX order stays the same, since memcpy spells the vendor from exactly that sequence.

The edge case is meaning. Every string literal, including the Japanese prompt text and the expected label values, has to stay byte-for-byte the same. The order of calls into calls cannot change either. No new tests are needed. The check is that the existing suite builds and passes unchanged, and that the formatter reports these files clean afterwards.